At quit the windows close, but nothing owns them afterwards. Each test deletes its main window and mini window by hand. Other windows can outlive the run and the services they were handed, such as the settings, edition constants and synthesizer. The order in which windows end is not written down in one place, so the application's quit and the tests can drift apart. The application object should own every window. The windows should end in a fixed order, closing at quit and being deleted at the end of the run, before those services go.

Today App::quit closes the windows (the main window saves its state), then calls Event_Close, then ends the event loop. Deleting the windows is left to whoever holds them. The main-window test does it by hand: it calls closeForQuit, deletes the window, and deletes IconizeWindow::existing() because the mini window was made with the test's services. A window made elsewhere could still be alive when the WindowServices objects are destroyed. WindowServices claims those objects live for the whole run, but nothing enforces that the windows are gone first. The public isStarted accessor also seems unused now and can probably go, though I'll check callers.

I want one place that names the order. A static App::windowsAtQuit returns a QuitOrder: every other window first, then the correction sheet, the mini window, and the main window last. quit uses it to close the windows, and App's destructor calls deleteAll. Deleting from the destructor rather than inside quit matters because quit can be reached from a window's own event handler, and deleting that window there would pull it out from under its own call stack. Making the function static lets tests use the same order without an App. The comments on App, SingleWindow and WindowServices should say that App owns the windows.

The test's stop becomes closeAll, then writing the store, then deleteAll. The close step is where the mini window stores its place, so the store is written after it. A test should pin that stop leaves no SingleWindow existing() and that the saved state is there. It should also show that calling quit twice still does nothing.